The unit tests still set OCULANT_STATE_DIR, and sometimes OCULANT_SIM_ROOT, in their own process environment, although the code they call now gets its state directory passed in explicitly. That setup is dead weight and changes process-wide state. It should go, so that each test spells out only what it really depends on.

The agent test fixture, AgentFixture, holds a ScopedEnvironment and sets OCULANT_STATE_DIR to its TempDir in its constructor. As I understand the state-directory handling now, the code under test takes its paths explicitly, from the fixture's own TempDir and callbacks, rather than from the environment. So the variable is probably never read in this process, and keeping it suggests a dependency that no longer exists. I drop the environment member, its include and the constructor, and keep `state` as the folder the fixture hands on. I still need to confirm that nothing in the agent path calls getenv for the state directory.

The same cleanup runs across the sibling tests. The closed-lid Session, the controls helpers, the ProcessStartTime, RunningApplication and ProcessCatalog cases, and DriveAliveFolders all stop setting these variables, and DriveAliveFolders keeps its ScopedEnvironment for the locale. Children started as separate processes still need OCULANT_STATE_DIR. For those, SimulatedMac puts it into childEnvironment() and offers stateDirectory(), so OwnedSession builds its store from that instead of calling getenv. The existing tests should pass unchanged. If any test starts failing, it reveals a hidden environment dependency that should be passed in explicitly instead.